The INT test builder can only produce single-section tables: section number and last section number are always zero. That leaves the scanner's handling of a platform whose INT spans several sections untestable, so the builder needs a way to emit a chosen section of a multi-section INT.

Right now makeInt hard-codes section_number and last_section_number to 0 when it calls longSection, so every INT it builds claims to be a complete one-section table. The scanner is gaining logic to fetch a platform's remaining sections of the same version, up to a cap, and to list a platform only once even when several sections are held. To exercise that logic I need fixtures where one platform has sections 0..N with a matching version and last_section_number. The simplest fix is to add sectionNumber and lastSectionNumber parameters to makeInt and pass them through to longSection, which already takes both values.

I add them after version with defaults of 0 in the header, so existing callers keep building the same single-section table. Tests should check that all sections of one version are collected, that a section carrying a different version is skipped, that the scanner stops at its cap and lists whatever arrived, and that the platform appears only once in the listing.